Opening the plugin GUI has no defined order of setup. Theme folders get their scripts registered, but their images are only logged as an "ImagePath" and never loaded, so a theme's graphics are missing. The editor also needs a dependable way to come up: count the instance that uses it, register the patch's preset list, build a top-level pane from the host's bounds (even when those bounds are bad), load the editor setup when GUI editing is on, load the plugin's own script, size the window to the content, and apply the zoom. Without this, opening the GUI is fragile and themes look wrong.

Right now `setupFolders` walks the theme folders in the data folder. For each theme it registers the script as an alternative and flags whether the theme has an `EditorSetup.txt`. It then prints the theme's `Images/` path and does nothing else with it. The images of any theme beyond the base set never reach the image table, so a theme's scripts refer to pictures that were never loaded. The first fix is small: keep the path in a local and call `loadImages` with the same `alternative` index that `addScript` gets, so script and images line up.

The larger need is one entry point that opens the GUI in a fixed order. The order is the real constraint. `createControl("Pane", ...)` only works once the control installer has run, so `registerDefaults` and `controlInstaller_` come first. The base images load at alternative 0 before the theme images in `setupFolders`. `newRootView` looks for `editRoot_` as its holder and falls back to `topControl_`, so the editor root pane has to exist before the root view is built. Scripts reference images and controls, so they load last. Spreading these steps across callers would let any one of them break the chain, so they belong in a single init method. I could extend `setupFolders` instead, but that method already runs on its own when there are no bounds, and it should stay just the folder scan.

When `bounds` is null, init only resolves the folders, after the instance record is checked and the zoom scale applied. That gives a cheap path for when there is no window. I expect init to be called more than once, so the instance record's `users` count and the patch's "Presets" module preset list must be added only once. I guard both on a `countedRecord_` member rather than on `editRoot_`, because the no-bounds path never builds the pane. If there is no instance record, init returns false.

Host bounds can be garbage. A non-finite x or y becomes 0. A width or height that is not at least 1, which also catches NaN through the negated comparison, falls back to `kMinEditorWidth` and `kMinEditorHeight`. If no Pane type is registered, init logs a message and returns false rather than going on with a null root. The pane is named `editRootControl`, its state is set to 0, and every named colour slot is cleared.

In GUI-editing mode, init sets the edit flags, loads the editor setup from the scripts folder (defaulting to `EditorSetup.txt`), shows the root, hides its first child, and loads the plugin script with flag 1. Otherwise it loads the script with flag 0, fits the editor to the content and shows the root. The scripts path may be null or may lack a trailing separator, so a small joining helper adds exactly one '/' unless the path already ends in '/' or '\'. Defaults load only when this is the sole view manager. Afterwards I send the bind message (48) to all controls, refresh the undo buttons, then send the memory-count message (70) to all controls and log the byte total. Then I refresh the display and timer chains, and finish with `setZoom(zoom_)`. The bind message value has to match the one used where `newRootView` and `fitToContent` are defined. The class declaration still needs a look for the new members, path ids and the `init` signature.

Tests should check several things. Init returns false with no instance record. Repeated init increments `users` once. A null `bounds` does not create the pane. NaN or zero bounds give a pane of minimum size. A missing Pane type returns false. Edit mode fills in the default editor-setup path. The path joiner handles null, empty and separator-terminated folders. Each theme's images load at its own alternative index.